Changing a compressor's make-up gain while audio plays makes the output level jump at once, which is heard as a click. Other effects already glide to new parameter values. A make-up gain change should likewise ramp smoothly to its new level within one buffer. Below the threshold, the settled level must still match the requested gain exactly, for example twice the level at +6 dB.

The compressor probably applies its make-up gain as a plain multiplier that is read fresh in each processing call. So when SoundFXSetParameters changes the gain, the next sample carries the whole step. The other effects covered by EffectParametersChangeWithoutAJump avoid this, so I'll give the make-up gain the same treatment. I'll keep a current linear gain that moves toward the target per sample, instead of swapping the value when parameters are set. I could also fold the gain into the attack/release envelope. But then a gain change would move with the user's attack and release times and stay tied to the detector. A separate short glide keeps make-up gain independent of how the compressor behaves.

For the test, I'll feed the constant source from ConstantProc at 0.5 into a mono float stream with threshold 0 dB, ratio 3, attack 10 and release 200. The input stays below threshold, so the only level change is the make-up gain. With gain 0, the last sample must stay at 0.5. After switching to +6 dB, I check that no step between neighbouring samples, including from the old 0.5, exceeds 0.01, where a hard jump would be about 0.5. I also check that the last sample of the 2048-sample buffer reaches 0.5·10^(6/20) within 1e-5. That last check means the glide must finish within the buffer.